The main window decides that the computer is signed out by guessing from where a visit to "/login" came. That guess can be wrong in both directions. Being signed out should follow the real end of the web session, whatever page or redirect led the window to "/login". A window that is not signed in should still start a sign-in there.

Today `on_navigation` handles "/login" before the page loads. It requires the target to be on `app_origin` and `from_the_application` to pass, meaning every source is on that origin and the list is not empty. It then clears `window_logged_in` and posts `on_device_disconnected`, or starts a window sign-in if the window was not signed in. The source list is only a proxy. A real sign-out whose redirect chain probably passes through another site, or one with no sources, is missed, and the rule still does not show that the session ended. The session cookie is the direct evidence, so I will drop `from_the_application` and ask the cookie store instead.

I will act only on a committed navigation to "/login" on `app_origin`, and return true for every committed one. The sign-in host handling stays in the uncommitted path. If the window is not signed in, I start the sign-in. Otherwise I probe the cookie for `base_address` of the configured `api_base`. Only when the cookie is gone does `exchange(false)` win and the disconnect get posted to the main thread. The flag stays set while the probe runs, so a second "/login" neither starts a sign-in nor adds a second disconnect. I still need to check that `Navigation` reports commits and that the cookie probe exists.

Tests should pin these cases. A held cookie means nothing happens. A missing cookie gives exactly one disconnect, even after two quick "/login" visits. A window that is not signed in starts a sign-in. An uncommitted "/login", or one on another origin, does nothing.